The link class that opens a port and talks to the module lives inside the command-line tool's own code, and so do its link options. Other front ends that need the same behaviour (pick a port or simulation, send a request, wait for the reply or a miss or a lost port) cannot reuse it without pulling in the tool. It should become a shared front-end piece that the tool's read, din, dout and dac commands use unchanged in behaviour.

Today `CtlLink` sits in `zoltctl` next to the commands. It chooses a `SerialControl` in `controlFor` (a simulated one or a Qt serial one), opens the port from `LinkOptions`, and turns the module's replies, misses and port loss into an `Outcome` through `awaitReply`. Nothing in it is specific to the command line, only where it lives and its name. I plan to move the class and `LinkOptions` into a `front` namespace and rename the class `ModuleLink`, changing only names and namespace and leaving its logic alone. Putting a thin wrapper in front of the old class would leave the dependency pointing the wrong way. Renaming in place but keeping it in `zoltctl` would not let another front end use it without the tool.

The Command header only needs a forward declaration, and that now has to sit in `namespace front`, outside `zoltctl`. `LinkCommand::run`, `replyFailure` and every override (read, din, dout, dac and the other command with `Options m_settings`) change to `front::ModuleLink&`. Inside `zoltctl` I qualify names fully rather than adding a using-declaration, so it stays clear where the type comes from. `Outcome` keeps its three values, so the exit-status mapping is unchanged: lost gives the port failure and a miss gives a different one. The build file list probably needs updating. Tests should check that each command still returns the same exit status for Replied, Missed and Lost, ideally through the simulated control.